Byte limits on text, such as the bounded log message or the tail or head of an agent's stderr kept as an excerpt, can land inside a multi-byte UTF-8 character. The cut leaves a broken sequence that later shows up as replacement characters or garbage. I want to take the start or the end of a text within a byte budget without ever splitting a character, while runs of stray bytes are still cut where the count says.

Today the UTF-8 support offers only lossy decoding and `utf8SequenceLength`. Nothing takes a byte-bounded slice that respects character boundaries, so a plain substring at `maxBytes` can end or start in the middle of a sequence. I'll add `utf8Prefix` and `utf8Suffix`. Both return the whole text when it fits. Otherwise they move the cut off continuation bytes by at most three, since a sequence has at most three bytes after its lead byte. The prefix moves back and the suffix moves forward. I prefer this to walking the text forward with `utf8SequenceLength` because it only looks at a few bytes around the cut. If the cut still sits on a continuation byte after that, there is no lead byte nearby, only stray bytes, so the cut stays at the exact count.

The test should use a string that mixes 1-, 3- and 4-byte characters and a table of budgets. For prefixes, budgets 1 to 3 keep only "a", 4 keeps "a…", and 8 drops the partial emoji. Suffixes stay empty until 4 and take the whole ellipsis at 8. Budget 0, the exact length and a budget far above it also belong in the table. A run of ten lone 0x80 bytes must still be cut to exactly 6 on both sides. The log's message bounding probably relies on this, and the stderr excerpt in `checkExit` still needs a look.